Scanning a directory with many entries is slower than it should be, because every entry's joined path is checked in full to see whether it needs its canonical form. The scan should skip that work when it can't matter, while producing exactly the same paths and ordering as today.

Today `ReadLevel` builds `PathJoin(dir, e.Name)` for every entry and calls `NeedsCanonicalForm` on it. That means it rescans the whole folder prefix once per entry, even though the prefix is the same for the entire level. An entry name holds no delimiter, so only two things can make the joined path non-canonical: the folder part, or a name that begins with a full stop. I will decide once per level whether the folder part needs canonicalizing. I do that by joining `dir` with a plain placeholder name, "x", which cannot itself trigger anything. Per entry, I then only call `NeedsCanonicalForm` when that folder flag is set or `e.Name[0]` is '.'.

This keeps `PathJoin`'s handling of separators intact, so I don't have to reimplement its rules. The resulting `path` and the `WalkOrderHolds` reset stay the same. I still need to confirm that names are never empty by that point, and that "." and ".." are dealt with before this check, since I index `e.Name[0]`. Tests should cover a plain folder, a folder containing ".." or a doubled delimiter, and dot-prefixed names. In each case the output paths and the walk-order flag should match the current behaviour.